The invoicing window cannot issue or preview a document by itself. Its generate and preview commands stay disabled until outside code supplies routines for them. The window should run the checks, save, stamp and print a document, and show a preview, without any outside setup.

Today `GenerarDocumento` and `VistaPreviaDocumento` are static inline `std::function` hooks that start unset, so both commands stay disabled. I want to keep them as hooks so a test can still replace them. I'll make them plain statics defined in the source file, where each can default to a lambda calling the window's new `Generar` and `VistaPrevia`. `Generar` runs `ValidarGeneracion`, then `GuardarDocumento` (using `SerieActual` and `ExistenciasAntesDeGuardar`), stamps and prints. It starts a new document only once the save has committed. `VistaPrevia` runs `ValidarVistaPrevia`, writes nothing and keeps the capture.

`FolioActual` (0 when nothing was saved), `TablaDocumento` and `TablaDetalle` record what the last save took, so a test can find the rows it wrote. Tests should pin down several things. A save fails cleanly when `FallarEn` is set on a table, and the capture is kept. The tax rows match `LeerImpuestosDocumento`. The stamped file passes `FalloCfdi40`. A preview leaves the tables untouched.